When a clip, track, marker or file name or path holds a ";", a double quote, a CR, an LF or a NUL, the CSV edit and marker lists and the log report shift their columns or break lines. Spreadsheets then misread them. Every such text should come back as one field on its own line.

Today the CSV export glues session texts straight into its lines: QUELLDATEINAME, SOURCEEDLNAME, EDL_VERSION, a marker's NAME and a file's PFAD go in between ";" separators as they are. A name like "a;b" therefore adds a column, and an embedded LF starts a new record. The log report does the same with its unquoted fields. There are two kinds of output, so I want two helpers next to LINE_TEXT. The CSV lists can take RFC 4180 quoting: any text holding the separator, a quote, CR or LF goes between double quotes with each quote doubled. A NUL still ends a line for line readers, so it becomes a blank. The report has no quoting, so there CR, LF and NUL become blanks and the separator becomes a comma. Plain text has to stay byte for byte, so the existing golden outputs do not change.

Every call site that writes a session text needs wrapping: the header lines, marker names, source file paths and probably the BWF metadata, track and clip names too. I still need to check the report writer's fields one by one. Tests should parse the CSV as RFC 4180 and check that each hostile text comes back as one field at the right column index, with NUL turned into a blank. For the report, a test should compare the count of separators on each line against a session whose names use harmless letters, and it should find no CR or NUL anywhere.